When the screen DPI changes, the radius tip can end up scaled more than once. Its parent slider forwards the notice, and the tip may also receive it directly, so its layout margins and spacing drift. Each DPI change should scale the tip exactly once.

Today `onDotsPerInchChanged` takes a relative factor from `getScaleFromPreScale(dpi)` and runs `YqDpiScale::ScaleLayout` on `m_pLayout` every time it is called. `YqSlider` forwards every notice to `m_pTip`. If the tip also gets the same notice another way, the relative factor is probably applied again, and the layout compounds. The same pattern recurs in the buttons, layouts and bubbles.

I'm moving the whole family to a per-object record. It accepts a dpi once, is keyed on the object, and scales from stored state, so a repeated notice becomes a no-op. An ad-hoc "last dpi" member in each class would duplicate that logic everywhere. I still forward to `m_pTextLabel` outside the guard, because the label's own handler should skip a notice it has already applied. That still needs a check on the label side.

A test should send the same dpi to the tip twice and check that the layout margins and spacing change only once. It should do the same when the notice arrives through `YqSlider` and then directly. It should also check that moving to a new dpi and back restores the original values.